ConvertToSRGB converts an image in place from many threads at once. When the QImage passed in shares its pixels with another copy, each thread's row access can detach the image separately. This wastes work, and the copy that shares the data may get changed along with it. The conversion should detach once and leave any shared copy untouched. A test should guard this.

Right now the worker lambda in ConvertToSRGB calls Image.scanLine for each row inside ParallelFor. On an image that shares its data, the non-const scanLine detaches, and several threads doing this at the same moment can each copy the image. I plan to call Image.bits() once before ParallelFor so the detach happens a single time, and to throw std::bad_alloc if it returns null. Each row will then be Bits + Y * bytesPerLine, which keeps the padded-row handling correct. The HEIF ToQImage loop has the same scanLine pattern, so I will fix it the same way.

In the existing EqualsLittleCMSWithinOneLevel test, Before already shares its pixels with Image. So I will check, after the conversion, that every pixel of Before still has its original RGB, comparing with the 0xFFFFFF mask against the Rgb vector. That confirms the detach left the shared copy as it was.